The PPLA and PPLB encoders each have their own identical code for ellipses, text, images, diamonds and paths. Both languages send all five as graphics that are placed on the label. We want this behaviour written once and shared by both encoders. Each language should keep its own way of placing a graphic, so the two encoders cannot drift apart.

Today PPLAEncoder and PPLBEncoder both derive straight from BaseEncoder. Each overrides EncodeEllipse, EncodeText, EncodeImage, EncodeDiamond and EncodePath with one-liners that are the same in both. Each one-liner builds a PplGraphic with EllipseGraphic, TextGraphic, PictureGraphic, DiamondGraphic or PathGraphic from the element, Cell() and SheetSize(), then passes it to the encoder's private PlaceGraphic. The only real difference between the two languages in these five is PlaceGraphic. PPLA downloads the image under the next name and places it. PPLB stores it and prints it at its place.

I'll add a PplEncoder class next to the PplGraphic helpers. It derives from BaseEncoder, holds those five overrides, and declares PlaceGraphic as a protected pure virtual. Both encoders then inherit from it and mark their PlaceGraphic as override. I'm using a shared base rather than a free helper because the element methods are virtual overrides of BaseEncoder and only the placement step varies. The header needs to include BaseEncoder.h. Line, box, table and barcode encoding stay in each encoder, because those use native commands. Tests should check that both encoders produce the same bytes as before for all five element kinds, including when a graphic builder returns nothing.